The map edit window still only does single-cell edits. A click on a square's body places the picked chip on that one cell or turns it. A click on a corner raises or lowers that vertex by a fixed step. The other editor windows now follow the shared painting tools: brush size, fill and the height-edit modes. This window should follow them too, so a click edits the same footprint or region and each click counts as one edit action. It should also stop redrawing the whole map after every click and refresh only the squares that changed, including when the edit was made from another window.

Today `EditCell` works out whether the click hit a corner. Off a corner, a left button-up calls `SetMapChip` on `cell.index` with the selected chip, and anything else calls `SetMapChipRotation(index, -1)`; then `RepaintCell` redraws that one square. On a corner, it wraps the vertex column and row, adds or subtracts the file-local `kStep` of 0.5, and calls `RepaintAroundVertex`. `RepaintCell` only draws into the memory bitmap. It never invalidates the window, which is probably why `OnMouse` follows every edit with a full `Redraw()`. None of this reads `editor->m_tools`, so brush size, fill and height modes have no effect here.

I want the click to go through the shared painting helpers the other windows use. A cell click takes the footprint from `m_tools.Footprint` around the clicked grid point. The right button turns every chip in it through `TurnChips`. With fill on, the left button fills from the clicked cell through `FillChips`. Otherwise `PaintChips` places the chip. A corner click builds a `HeightAt` lambda over the terrain and hands `m_tools.HeightEdit` the vertex, the button and its current height, then passes the result to `PaintHeights`. That moves the step size out of this window, so `kStep` goes. The whole edit sits between `BeginPaintAction` and `EndPaintAction`, so one click is one action. I switch the flag from `left` to `right`, since `HeightEdit` takes it directly.

Redrawing has to change as well. The helpers may touch squares far from the click, or the edit may start in another window, so this view needs public entry points. `ShowCells` takes grid cells and `ShowVertices` takes grid vertices, and both redraw at once. `ShowVertices` expands each vertex to the four squares that show it in a corner. It wraps with `WrapIndex` and uses a marked vector the size of `m_cells`, so a square shared by neighbouring vertices is drawn only once. Both call a single `RepaintCells`, which draws every square under one memory DC and selection and then invalidates each square's rectangle. `UpdateWindow` shows the result straight away. With that in place the `Redraw()` in `OnMouse` can go.

The view scrolls by pixels, not whole squares, so each invalidated rectangle is the square's bitmap rectangle shifted by `m_scrollX` and `m_scrollY`. I take the column and row from the `MapEditCell` itself, not from the requested point, so the rectangle matches where the square was actually drawn. The DC scope ends before invalidating so the bitmap is deselected first. Guards matter here. `RepaintCells` returns when there is no bitmap or the list is empty, and it skips any index past `m_cells`. `ShowVertices` returns when the map has no width or height, so the modulo and wrap never see zero. A vertex on column 0 or row 0 has to wrap its left and upper squares to the far edge.

The header needs the two new methods, the `BrushMath` include for `GridPoint`, and an updated class comment about the tools. The old `RepaintCell` and `RepaintAroundVertex` declarations go. The painting helpers probably call `ShowVertices` and `ShowCells` from the repaint code. The height window and the texture-mapping window get matching treatment, each with its own stroke handling.

A test should pin down the following. A corner click at the map's first vertex repaints the four wrapped squares and no others. Two adjacent vertices repaint the shared squares only once. The invalidated rectangles follow the scroll offsets. With fill on, a left cell click fills, while a right click still turns the whole footprint. A corner right click lowers through `HeightEdit`. Each click yields exactly one paint action.